When several stations start against the same shared database at once, StationHeartbeat::start can fail with a record-locked error while upgrading the shared schema or registering. Each caller has to retry this on its own. Starting a station should ride out that contention itself, so concurrent starts register reliably.

Right now start() builds the Database, calls Schema::upgradeShared and then StationRegistry::add once. Any AppError, including ErrNo::RecordLocked, goes straight out to the caller. The stress station works around this with its own loop around m_heartbeat.start, and it keeps a separate StationHeartbeat member. I want to move that retry into start() so every user gets it, and the station can then hold the heartbeat in StationRegistration and call start() once. The loop goes around both the upgrade and the add, since either can hit the lock, and it keeps going until m_id is nonzero. It gives up after a fixed number of tries, and it rethrows right away on any error that is not RecordLocked.

Only RecordLocked is worth retrying. On the last try the error has to reach the caller, not be swallowed. m_db should only be taken over after registration succeeds, so a failed start leaves the object with no open database. Repeating upgradeShared probably does no harm, but that still needs checking. The caller's loop goes away. A test should start many stations at once and check that each one gets a distinct nonzero id. A second test should check that a lock that never clears is reported after the limit.